Drive discovery opens and reads the device folder through its own raw directory loop and builds each path by plain concatenation. It should use the shared directory scanning and path joining the rest of the code already relies on, so that listing and path behaviour stay consistent across the project.

Right now `DiscDriveList::FindDrivePaths` calls opendir/readdir/closedir directly. It keeps every entry whose name `DriveNumber` accepts, pairs it with that number and builds the path as `deviceFolder + "/" + entry->d_name`. The project already has `ScanDirectory`, which skips "." and "..", reports read errors and now closes the directory even if the visitor throws. Path joining is also being moved into a shared place, `PathNames`, and `JoinPath` avoids a doubled slash when the folder ends in one. Keeping a private copy of both here means two behaviours to maintain.

So I'll pass a lambda to `ScanDirectory` that ignores the entry type, keeps matching names, joins them with `JoinPath` and always returns true so the scan runs to the end. I'll keep ignoring the scan's return value, as before. An unopenable folder still yields an empty list. Sorting by drive number stays unchanged. A test should cover a device folder with a trailing slash (no "//"), the numeric ordering, and a missing folder giving no paths.